The record-set guard, which stops a directive from sitting where its own inserted blocks would reach it again, looks at the wrong row when blocks are inserted by row. A LOADRS directive in row 15 whose fields go to row 3 gets past the guard and inserts blocks without end. One in row 4 whose fields go to row 20 is refused although it is harmless. The guard must judge the row the directive itself occupies.

In loadRecordSet the cell handed to checkDirectiveOutsideBlocks is chosen unevenly. When blocks run along columns, it takes m_stepCell.second if a step cell is set (first > 0), and col otherwise. When blocks run along rows, it always takes row. But row and col are the position the directive names for its fields, and that can lie anywhere. So in row mode the guard tests the target row, not the row the scan stands in. That is why a directive in row 15 pointing at row 3 slips through and keeps meeting itself, while one in row 4 pointing at row 20 is wrongly stopped. The debug progress label has the same mistake, because it prints scannedRow, a copy of row.

I will take the whole own cell at once: m_stepCell when it is set, and the pair {row, col} when it is not. The guard then reads ownCol or ownRow according to columns. This makes both axes follow one rule, where fixing only the row branch would leave them different. The progress label should print ownRow, so the scannedRow copy can go. A test should cover both cases. The row-15 directive must give one message naming row 15 and row 11, leave the sheet at 15 rows, and load nothing. The row-4 directive must load its records from row 11 and leave the content after the block in place.